The command table in the CLI is named in the `kTools` style, while the project's constants use ALL_CAPS. Rename it to match that convention so the file reads consistently and reviewers stop flagging it. Command names, help text and dispatch must behave exactly as they do now.

Right now `kTools` is a constexpr array of `Tool` entries, each holding a name, help text, an options function and a handler. Two places use it. `build_parser` walks it to register each subcommand, and `run_command` walks it to find the handler whose name matches `a.command(0)`. The Hungarian-style `k` prefix doesn't match what the project probably uses for constants, which is ALL_CAPS, so I'm renaming it to `TOOLS`.

This is purely a rename. The table entries, the loop bodies, the fallback message "td: unknown command" and the exit code 2 all stay as they are. I'm not adding an alias or a using-declaration, because the table sits at file scope and nothing outside this file should depend on the name, though I still need to grep the project to confirm that. Tests stay the same: subcommand parsing and dispatch for scan, retrieve, prime and the others should pass unchanged.